The compile-cost benchmark has no worst-case patterns for several constructs the regex cost scan now has to price. These are a property written as a set at the top of a pattern, such as [:Any:], properties with other keys such as line break, canonical combining class or age, nested sets with case closure, complemented nested sets, and named characters under case-insensitivity. Without cases at the cost cap for each, a pattern that just passes the cap but compiles far slower than its price cannot be noticed. The smoke run must still stay quick.

The benchmark builds a list of CompileCase entries, each with a name, a pattern made at the cost cap by UpToCost or UpToCap, and a case-insensitivity flag. Main registers a BM_Compile_ benchmark per case. In smoke mode it skips any pattern containing "\p", because property tables are slow to build. The cost tests now price top-level "[:...:]" sets as properties and close each nested set level over case on its own. So the benchmark needs a case at the cap for each of these classes, with and without case, to check that the price per unit matches real compile time.

I'm adding entries for [:Any:] with and without case, [:L:] under case, [:Age=15.0:], \p{lb=AL}, \p{ccc=0} under case, [[a-z][0-9]] under case, and a [a-z] filler with a trailing [[^a]] to cover the complemented nested set. I'm also adding \N{LATIN SMALL LETTER A} under case. Each uses UpToCost, the case entries with an empty or filler suffix and the case flag set, so it fills right up to the cap. I'm not adding a separate builder, since the existing helpers already take a prefix, a suffix and a case flag.

The top-level set patterns have no "\p", so the smoke filter would let them through and the smoke run would get slow. I'll widen the skip so it also drops patterns containing "[:". That catches the new set-form properties, but it also catches the existing [[:^L:]] entry, which is fine because it is a property too. The nested-set, named-character and complemented cases stay in smoke, since they should be cheap enough to build. The cost-test file has the exact expectations; this file only measures.